Exporting parameters into a new workbook has two open questions that nothing pins down. Value cells that the export writes into, and other styled cells in the value column, should keep the font colour they had in the source workbook, so a sheet that marks values by colour still reads the same after export. The exported file's name also needs a fixed rule. It is the source path with its last five characters dropped, then an underscore, the date and time to the second, and ".xlsx". Users rely on that name to find the file.

The export test compares the numeric value of each C cell after export with what was written, and checks texts such as C12, C258 and C405. It never looks at cell fonts. A change that rebuilt a written cell without its style, or dropped styles elsewhere in column C, would pass unnoticed. I want the test to check that each written cell's "font" entry after export equals its entry before. I also want one extra styled cell outside the written run that has to survive. So the default fixture gains "--font C20=FF0000FF", and the test checks that C20 still reports FF0000FF afterwards. Whether the writing code already keeps the style still needs a look. If it replaces the cell's style, it has to carry the font over.

The file name rule is probably built inline in the export path today, with the clock read directly, so it cannot be tested on its own. I plan to pull it into a small function in ParaTemplate, exportName(source, when). It takes the time as a parameter so a test can fix it. I prefer this to testing through a real export, because that would mean matching a timestamp that changes between runs.

The rule itself has some odd cases that I want to keep exactly as they are. It cuts five characters blindly, not the extension. For "M1.xlsx" that is right. For "/data/params.xls" it eats the "s" of the stem and gives "/data/param_…". A source shorter than five characters, such as "a.x", is kept whole, and the suffix is simply appended. The time format is yyyyMMdd_HHmmss, so milliseconds are ignored. Two exports within the same second get the same name, and the second one would overwrite the first. I am documenting that behaviour here, not changing it.

The data-driven test covers three rows: a normal workbook path, a path without the .xlsx ending, and one shorter than five characters. Each row is checked at a fixed QDateTime of 2024-03-05 14:07:09 and again 900 ms later, and both must give the same name. The test file then needs the ParaTemplate header. The export code itself has to call the new function with the current time, so the name users see follows the same rule.